The restrained-strain test for line members (heated or prestressed ROD2, BEAM2 and SBEAM2 members held back by the next member) only ever applies the load in a single-step interval. When an interval is split into several steps, each step should take its share of the temperature or prestress, and the end result should match the one-step answer. Nothing covers that today, so a multi-step load that is lost or counted twice would go unnoticed. The test should also check each member type with the load split over two or three steps.

Right now check_restrained_strain builds a deck for one LineMember, which carries only the element type and the load group (TEMPERAT or PRESTRES). It puts the load history in as an INTERVAL card whose step count is fixed at "1", with a TEMP or PRES factor of 1.0. So every case in HeatedOrPrestressedMemberHeldBackByTheNext only exercises single-step loading. The way the solver splits a thermal or prestress load over several steps goes unchecked. That path is easy to get wrong: each step might apply the full load, or the strain might be measured against the wrong starting state.

I want the step count to come from the case itself. LineMember gets a `steps` field that defaults to 1, so the existing brace-initialised cases keep their meaning. The INTERVAL card takes `std::to_string(m.steps)` in place of the literal. I could write a separate multi-step test, but that would copy the whole deck builder and the checks. Passing the count through keeps one set of expectations. The point is that the final state should not depend on how many steps the interval is cut into, so the same assertions should hold.

The SCOPED_TRACE message needs the step count as well, or a failure in the ROD2 TEMPERAT case at 3 steps would look the same as the one at 1 step. I'll add multi-step cases that cover every type and both groups: ROD2 TEMPERAT at 3, ROD2 PRESTRES at 2, BEAM2 TEMPERAT at 2 and SBEAM2 TEMPERAT at 3. Using both 2 and 3 gives a mix of even and odd step counts. If the multi-step cases fail, the fix is in how each step's share is applied, not in the test. I still need to check how the solver handles the step count on the INTERVAL card.